When a Windows error's system text contains numbered inserts, such as "Bad EXE format for %1.", the raw "%1" reaches the file log through the Last Error line. The progress reports either keep it too or get a garbled result, because they format without ignoring inserts. Both places should show the system text on one line, with the inserts dropped, so that logs and reports read cleanly and agree with each other.

Today LogWrite::FormatLastErrorText calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. It turns CR and LF into blanks and prints the text as is, so a "%1" survives. ProgressInfoHelper::FormatSystemMessage has its own copy of the lookup, without IGNORE_INSERTS, so the system tries to fill the inserts with no arguments. The root issue is that the system cannot know how many values a text wants, so the text has to be taken with its inserts intact and cleaned up afterwards. jov::fillInserts already does this: with an empty insert it drops every numbered insert and one blank beside it. I want its declaration in its own common inserts.h, which the existing header includes, so that LogWrite.cpp can use it. I'll pull the lookup into one free SystemMessageText(code, out) that returns false when the system has no text. FormatLastErrorText keeps leaving `out` untouched in that case. FormatSystemMessage calls the same helper, so the two paths can't drift apart again.

The test should check first that the system text for ERROR_BAD_EXE_FORMAT really contains "%1". Then it should check that both the log line (prefix "Last Error = 0xC1") and the progress report (prefix "Last Error = 193") contain no '%'. The existing check that an unknown code leaves the output unchanged should stay.